Each session's presentation clock always reads the real steady clock, even when the rest of the media pipeline is configured with a different clock. Tests and the drift simulation can't drive it from the same simulated time as the gate and the feedback loop. I want a session's presentation clock to run on the configured clock.

Today `SessionShared::create` builds its `ZeDidiPresentationClock` with no argument. The presentation clock takes a raw `MonotonicNow` function pointer and falls back to `std::chrono::steady_clock::now` when it is null. The configuration already carries a `Clock` for the loop's feedback and the reader's arrival instants, so the presentation mapping is the one piece that does not follow it. A function pointer also can't carry state, which is why the simulation has to rely on a global `g_now_ns`. I will make `create` take a `std::shared_ptr<const Clock>` and thread it through, rather than keep a second kind of seam beside `Clock`.

The clock becomes required and is never null. It is no longer defaulted on `MediaConfig`, `DiscoverySeams` or the test helpers, so every caller has to pass one explicitly, including the gate in the helpers and the simulation. A test should check that `local_now_us` advances exactly with a fake clock. It should also check that a reading before `base` still clamps to 0.